When annotations are loaded from a sidecar, nobody can tell which file they actually came from. If the data-folder copy is missing, loading quietly falls back to the sidecar beside the recording. Callers need to know which file was read, for messages and for later saves. Also, when a read fails, the reported cause should be the real one.

Right now readSidecarFile switches on the result of readWholeFile and returns straight from the kRead and kTooLarge cases. Only the kUnreadable case falls through to build its own SidecarRead. To record the path on every outcome I would have to repeat the assignment in each branch. Instead I keep the outcome in a variable, build one SidecarRead, fill it by outcome, set its source path once, and return early unless the read was unreadable. That early return comes after the path is set, so the unreadable result carries the path too. The same code also has an errno problem: it reads errno only after calling std::filesystem::is_directory, which can overwrite it. So I capture errno as cause right after readWholeFile and use that.

The SidecarRead struct needs a path field that stays empty when no file was read. loadSidecar probably passes readSidecarFile's result through, but I still need to check its fallback path so the field names the file actually used. A test should check two things. When the data-folder sidecar is absent, the load reports the beside path. After saving into the data folder, it reports the data-folder path.